When nothing has stored a language yet, as on a fresh Wine prefix, the program's windows and texts disagree. Message text falls back to German. The main window always opens in English, whatever the chooser used. Any stored language other than "English", such as "Francais", reads the German messages. Saving an empty language stores "Deutsch". Instead, a machine with no stored choice should take the user's locale: a German locale gives Deutsch, anything else gives English. The chooser, the main window, the log window, the message boxes and the log file's lines should then all speak that one language.

Today three places decide the language, and each decides differently. `app::user_settings::language()` reads "Lang"/"Lang" and falls back to "Deutsch". `engine::GetMessageText`, going by its header comment, reads skin\msgs.ini only for "English" in any case and skin\msgsg.ini for everything else, with "Deutsch" as the default. The main window is made to start in English regardless of the chooser; the existing settings test pins "English" and msgs.ini there. So a stored "Francais" turns the log lines German while the screens may not. A machine with nothing stored gets German logs, and the main window may show a different language from the profiles chooser.

I want a single engine-level answer to "what language does the user speak", probably in a new user_language header. It returns the stored setting when there is one and otherwise derives the language from the locale. It has to live in engine rather than app, because `GetMessageText` is engine code and cannot reach into app settings. `user_settings::language()` then just returns it. `GetMessageText` switches to "German only for Deutsch, case-insensitively; everything else reads msgs.ini", which matches the message boxes. The forced English on the main window also has to go; where the shell sets it still needs a look. Keeping the "Deutsch" default and only fixing the main window would not help an English-speaking user on a fresh prefix.

For the locale I follow the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset. That way LC_ALL="" with LANG=de_AT still gives German. LC_ALL=en_US.UTF-8 beats LANG=de_DE.UTF-8 and gives English. Any language code starting with "de" is German. C.UTF-8, fr_FR.UTF-8 and everything unset all fall back to English.

The tests change environment variables, so they need a scoped helper that restores the previous value or unsets it. One new test walks through those locale cases on a fresh temp machine. For each case it checks `_root.strCurrentLanguage` in the profiles, main and log movies, the shell's language file name, `shell().text("msg4")` against the INI entry cut at its first NUL, and `GetMessageText("msg15")` for the log lines. The existing settings tests move with this. The start-values test now expects Deutsch in both the main and the chooser movies. The empty-language save test stores English under C.UTF-8 and Deutsch under de_DE. The logger test drops "no setting means Deutsch" and now expects "Francais" to read English.